Pressure on small plate elements gets lost. A triangle with sides of a few millimetres, in a model measured in metres, should still add pressure times area to the total vertical load, at any model scale. Today that load silently goes missing, so small elements under-report load.

The loads test already checks that pressure on nodes and edges counts in LoadZ and that ReactionZ balances it. It never covers a small element. I suspect the pressure assembly, or a degeneracy check before it, compares the element area or Jacobian against a fixed absolute tolerance. In a job in metres, a triangle with legs of 0.005 and 0.004 has an area of only 1e-5, so it probably gets treated as degenerate and its pressure contribution is skipped. I still need to confirm exactly where that happens.

Shrinking the absolute epsilon would only move the cutoff somewhere else. I would rather make the check relative to the element's own size, for example area against the square of its longest side. That way a sliver is still rejected but a small, well-shaped triangle is kept.

For the test, I hold all three nodes (code 111), use pressure 3, require SolveStatic to return kSolveOk, and expect LoadZ to be 3e-5 within 1e-18. That tolerance is tight enough that a dropped or scaled-down load cannot pass.